When the destination folder is typed without a trailing "/" and "create sub-folder" is ticked, the tool dialog disagrees with itself about where the job goes. The sub-folder is created, and the end-of-job step opens, a path glued straight onto the destination, such as "musicAlbum/" instead of "music/Album/". The folder the job creates, the folder it writes into and the folder it opens at the end should all be the same path.

`OutputFolder()` already adds the missing "/" after `txtToPath`'s text before appending `GetSubFolderPart()`. `CreateSubFolder()` and `JobEndInput()` don't. They concatenate the raw combo text with the sub-folder part. So with an unslashed destination, the sub-folder is made next to the intended folder under a fused name, and the end-of-job step probably opens that wrong place too. `lblOpenDestinationDestinationFolder_Click` avoids the problem only because it first rewrites the edit text to end in "/". That is a side effect on the box rather than a rule about the path.

Patching each call site separately would leave three copies of the same rule, and they would drift again. Instead I'll move the joining into a free helper next to `SubFolderPart`, `OutputFolderPath(destination, subFolderPart)`, so it can be tested without the dialog. `OutputFolder()` becomes a one-line call to it, and every site in this file uses `OutputFolder()`. The click handler can keep normalising the box, which is harmless. The result always ends in "/": either the sub-folder part ends in one, or it is empty and the destination has just gained one. That keeps `CreateSubFolder`'s `left(size - 1)` trim correct. Tests should pin down the helper with and without a trailing slash, and with an empty sub-folder part.